The test sources do not follow the project's formatting rules. The spacing after `template` is inconsistent. Some rows are broken across lines even though they fit the column limit. Continuation lines are indented twice as deep as elsewhere. The test files should be brought into line with the configured formatter, so that running it produces no changes and later reviews only show real edits.

In this playback-list test, the `QTest::toString` specialisation is written `template<>` without a space. The "huge wait clamped" row is split over two lines although it fits in one. The "recorded flight" continuation lines are indented eight columns where the formatter's style uses four. The other test files have the same drift: chained `.arg()` calls, long data rows packed or split by hand, and a one-line `constexpr` function. I'm reformatting rather than fixing anything, so the behaviour of every test has to stay exactly the same.

The safest route is to run the project's formatter over the test sources instead of editing by hand. That keeps the result matching whatever the tool will demand later. I'm taking its output as it comes, even where it looks odd. Examples are `ms(` broken before its argument, and data rows split so the expected command starts a new line together with its wait. Hand-correcting those would only make the next run of the formatter fight back. The thing to check is that only whitespace and line breaks change. String literals, such as the recorded-flight script and the expected Steps values like 510 and 1615, must stay byte-for-byte identical. No test needs to be added. The existing suites should build and pass unchanged, and a second run of the formatter should leave the files alone.